Tokens reach their handler through three entry points: one that measures the token text itself, one that takes a length the caller already has, and a private one that the top-level reading loop uses directly. Callers have to choose between them. The included-file loop also pays an out-of-line call for every token it reads. I want one handler that every token goes through, whether it comes from the source, an included file or a macro body. It should take the known length, and it should still be inlined into the per-token reading loops. Error output must stay the same.

Today `dispatch_token` is a static always_inline function that holds the switch on the token's first character. `assemble_source` calls it directly, after its own `length > TOP_LEVEL_MAX_TOKEN` check. `handle_token_of_length` is the external function: it rejects tokens longer than `MAX_TOKEN_LENGTH` with "Invalid token" and then dispatches. `include_tokens` and macro expansion call it. `handle_token` only computes `text_length` and forwards. Because of this, the include loop makes an ordinary call on every token. The header has to document two near-identical functions, and a caller with a length in hand can still pick the one that measures it again.

I want a single `handle_token(state, token, length, stream)` that contains the length check and the switch, marked always_inline. Then both reading loops in this file get it inlined. The top-level loop has already rejected anything over `TOP_LEVEL_MAX_TOKEN`, which the comment says is shorter than the handler's limit, so the compiler should drop the inlined check there. Macro expansion lives in another file and will call the same function out of line, which is fine because that path is not per-token file reading.

The code itself suggests keeping a private inline dispatcher behind a thin public wrapper, but that structure is exactly what produced three names. Moving the body into a header as an inline function would expose the whole dispatch and its static helpers. Marking the external function always_inline makes GCC warn under -Wattributes that it might not be inlined at every call. Here that is intended, so I silence the warning with a push/pop pragma around just this function. The forward declaration of `dispatch_token` goes away, since the definition now follows the loops, which see it through the header's prototype.

Elsewhere, the header declaration and its comment collapse into one entry, which now states the "Invalid token" behaviour. The macro body expander switches to the new name. Any remaining caller of the old three-argument `handle_token` still needs a look, because it must now pass a length. A test should pin down that an overlong token at top level, in an included file and in a macro body still produces the same messages. In the include case that means "Invalid token" followed by "Unknown token", and at top level "Invalid token" once. Ordinary tokens should still dispatch as before. A build with warnings treated as errors should confirm the pragma keeps the attribute warning quiet without hiding it for other functions.